The reader tests build their model bytes with private helpers. One writes a model through a memory file. The other hand-edits the written bytes to add empty coordinate blocks, using fixed offsets for the footer, the points and the block count. Other tests need the same bytes but cannot reach these helpers, and the offsets break silently if the file layout changes. The shared test support should provide both, and this file should use them. Separately, the row named for layers beyond the bounds whose difference overflows uses two equal values, so it never tests an overflowing difference. It should.

Today this test file has its own `written`. It creates a memfd, calls `Gis::writeModel` on it, seeks to the end and preads everything back into a QByteArray. `withEmptyBlocks` is cruder. It assumes the last 24 bytes are the footer, which holds the layer's start, the number of layers and the mark. It places the block count 16 bytes per point plus 8 before that footer, checks that the count is 1, rewrites it as `1 + blocks`, and splices in 4 zero bytes per extra block. All of that layout knowledge lives in one test file. Any other test that wants a model with trailing empty blocks would have to copy these numbers.

The shared test header already supplies fixtures and made models, so the natural home is a new shared header alongside them. I'll pull `written` in with a using-declaration so the call sites here stay the same. For the empty blocks, I'll have the shared helper write to a QIODevice and report failure instead of calling qFatal itself. That lets other callers stream to a file or a buffer and decide how to fail. Here I'll wrap it in a QBuffer over a QByteArray and keep the local `withEmptyBlocks` signature, with the same fatal message "not a model of one block", so the tests that use it don't change. The note that each block is only a 4-byte count goes away, because that detail now belongs with the helper.

I need to check that the shared version keeps the old behaviour. It must refuse a model whose block count isn't 1. It must add exactly `blocks` empty blocks after the one holding `points` points. It must leave the footer intact, since the footer points at the layer's start, and inserting bytes after the points shifts nothing before it. The QBuffer has to open for writing before anything else happens, and a failed open should count as the same fatal error.

The overflow row is a separate problem. It sets `layersBeyondBound` and `layersBeyondLook` both to 1 << 62 with `leftOutLayerCount` 0. Equal values have a difference of zero, so whatever rejects the row, it isn't an overflowing difference. I'll use a bound of 2 and a look of `std::numeric_limits<std::int64_t>::max()`, so the look is as large as the type allows. The row still expects rejection. I should confirm that `<limits>` is reachable from this file and look at how the check under test combines these fields, because the arithmetic that would actually overflow probably lives there.

The existing tests should behave the same against both helpers. In particular, the empty-blocks cases should still read back, or still be refused, just as before. The changed row should fail validation for the overflowing difference, not pass because of wrapped arithmetic.